Save 3D As in the main window does nothing today, so the reconstructed model cannot be written out. It should ask for a model file name, write the meshes in the format its extension chooses (DirectX .x, VRML, OBJ with its material library), and report any failure naming the file.

The test double ScriptedDialogs stands in for UserDialogs in the main-frame tests. It scripts the open, save and image dialogs and the save-changes question, and it records warnings and errors. UserDialogs is gaining a virtual AskModelFileName for the "Save 3d-model file" dialog, which ModrinApplication::Save3DAs will call. If the double does not override it, a test that triggers kSave3DAs would open the real QFileDialog and block. So the double needs a scripted modelName to return and a modelDialogs counter, following the pattern of the other dialogs. An empty modelName then acts as a cancel.

The test should show several things. A cancel counts one dialog and writes nothing. An .obj name writes the file plus its .mtl, and a .wrl name writes a VRML header. An unsupported extension, or a folder that does not exist, produces an error naming the file. The project stays modified throughout. Separately, the test should pin down that ModelFileChoice rejects the bare "*.x" pattern.